Strict UTF-8 validation currently exists as two private copies of the same logic. One sits beside the content store's text classification. The other sits in local path decoding. They reject overlong forms, surrogates and anything above U+10FFFF in the same way, but nothing keeps them in step. A fix to one could silently miss the other. The new text editor work also needs to reason about UTF-8 text. The goal is one shared, documented strict-UTF-8 check that every caller uses, with classification and path decoding behaving exactly as they do today.

Right now `ContentStore::classify` treats a file as text only if its extension is in the small list (txt, md, csv, json, log) and a file-local `isValidUtf8` accepts the bytes. That function walks the buffer without decoding so large files are never held twice. It checks the lead byte ranges, the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the continuation bytes. Local path decoding has its own `validSequenceLength` in an anonymous namespace with the same rules. The only difference is that it returns a sequence length, not a yes/no answer over the whole buffer.

I'll move the per-sequence routine into `UnicodeText` as `utf8SequenceLength` and declare it in the header with the existing strictness comment. I'll also add `isStrictUtf8`, which loops over the buffer using that routine and fails on the first zero. The length-returning form is the better base because path decoding needs the lengths to split valid runs from escaped bytes, and a boolean check is easy to build on top of it. `classify` then calls `UnicodeText::isStrictUtf8`, and `decodeLocalPath` calls `utf8SequenceLength`. The header needs `QByteArray` and `<cstddef>`, and the path file needs to include the `UnicodeText` header.

Edge cases to keep exactly as they are: an empty buffer is valid, a truncated trailing sequence is rejected, and the `available` bound is checked before any continuation byte is read. Tests should pin down that ED A0 80 (a surrogate), C0 80 (overlong), F4 90 80 80 (above U+10FFFF), and a lone E2 82 are rejected. They should also check that valid four-byte characters pass, and that path decoding still escapes exactly the bytes it escaped before.